When the board reader scans serial devices in "auto" mode, it probes every line it finds, including one this program already has open for the display boards. A hello request sent there reaches the display boards. The scan should leave a line that is already in use untouched, and the status text should say that the device is occupied by another program.

Right now the automatic scan in BoardReader walks the candidate devices and sends a hello request to each one, looking for the sensor board. It does not check whether a device is already open elsewhere. Our own display-board connection opens its line through SerielleSchnittstelleOeffnen in devices/TermiosLine.h, so the scan can end up writing to that line. The fix is to detect that a line is taken before probing it, skip it, and record a reason in the scan status so the user sees why it was passed over. Checking for a lock the opener holds is probably more reliable than remembering our own open paths inside the reader. That approach also covers other programs, so the message reads "von einem anderen Programm belegt". I still need to confirm what the opener does to mark a line as held.

The test uses PtyBoards to set up a single board-type pty and opens its pts with SerielleSchnittstelleOeffnen, the same way the display line is opened. It then starts a reader with "auto". It has to pin down three things: the final status contains "Kein Sensorboard gefunden", the status names the path with the occupied reason, and the pty's anfragen counter stays at 0, which proves no request was ever written. The test closes the descriptor at the end.